Names built from KDM content titles, and KDM file names added to the database, can end up hidden or unreadable. A title starting with "." gives a hidden folder that a Refresh drops. A name holding characters the index cannot store reads back differently and leaves ghost records. Such names should be refused or made visible and spellable before anything is written.

Today import_kdm_facts builds the KDM folder as "%1-%2" from the raw content title plus the folder tag. A title like ".x" or ".." gives a folder whose name starts with ".", and the folder scan skips that. A title holding "/" or characters XML cannot hold gives a name the index cannot write back faithfully. add_kdm_entry refuses only the name reserved for the content file, so a hidden or unspellable kdmName is still written. I want the title to go through a shared title-folder helper that turns bad characters and a leading "." into "_". That keeps the cplContentTitle text itself unchanged, since only the folder name needs cleaning. add_kdm_entry should also refuse any kdmName that fails the common new-name check, using the same error text as now.

Tests should check that ".x", ".." and "A/B" map to "_x-tag", "_.-tag" and "A_B-tag". A ".hidden" title should survive a rebuild. A hidden KDM file name should be refused before anything is written.